Several Stores can share one file and its shared key map, which refuses a write when the key changed through another handle. One case slips through. A Store whose view never held a key can still write it as new after another Store put that key, committed it and then deleted it, all since the first Store's view was taken. The shared map shows the key as absent, just as the stale view does, so no Busy "reopen the store" comes back. That write should be refused, while a Store rewriting a key it removed itself stays allowed.

Today `FileKeyMap::check` compares the file's live frame of a key with the frame the calling Store expects. It passes when they are equal, and "none" counts as equal. Frame ids are never reused, so a matching live frame really does mean nobody touched the key. Absence is different. `erase` and `erase_frames` drop the key from `by_collection_` and leave no trace, so a key that was put and removed after a Store's view looks exactly like a key that never existed. A Store with an old view therefore passes the check and writes over a history it never saw.

I want the map to remember removals, namely which Store removed the key and when, and each Store's index to carry a point in the same order. I'll add a process-wide counter, `next_key_stamp`. `KeyIndex::rebuild` takes one stamp as its `view`, and each removal takes another. For an expected "none", `check` then passes only if no removal is recorded, or the removal came from the same view, or it happened before the view was taken (`at < view`). I keep this per key rather than using a single per-file "last removal" stamp, because that would refuse unrelated keys for every Store older than any delete. The new `removed_` map only grows with keys that were actually removed, and `set` clears a key's entry when it is put again.

Some details matter. `erase` should note a removal only when the key was present. `erase_frames` should collect the keys whose frame matches and note each one, which means it can no longer just call `erase_keys_of_frames`. `check` has to take the mutex once, for both the frame lookup and the removal lookup, so the two can't diverge. The header needs `<string>` for the `removed_` keys.

Callers have to say who removed the key. `erase` and `erase_frames` gain a `by` parameter and `check` gains `view`, so every call site needs updating. `withdraw_record` in the writer matters most. It should attribute the removal to the Store that put the record, using the origin's `keys->view` when that index is still alive, the committing Store's own view when there is no origin, and 0 when the origin's index is gone. That way the putting Store's later put of the key isn't seen as stale. The rebuild also has to stop counting frames that another Store staged but hasn't committed, since they still belong to that Store. That needs `settle_committed` for pending entries.

A test should open two Stores on one file. The second puts a key, commits it and deletes it. The first Store's put of that key should then come back Busy. After reopening, the first Store should succeed. The deleting Store's own re-put should succeed, and so should a removal that happened before a Store's view.